The source doesn't follow a consistent layout. Short guarded statements sit on two lines in some places and on one in others, and some lines run well past the width the rest of the code keeps to. This file should match the house style so that reviews show only real changes, not formatting noise.

In this file, MatchLine and SearchBook put their one-statement guards on a separate line. That covers the ellipsis prepend when from is above zero, the append when to is below the paragraph size, and the early return when text is empty. Other files put such guards on a single line. The declaration of the find flags, which picks FindCaseSensitively or an empty FindFlags based on matchCase, overruns the line width. The other files are getting the same treatment: includes sorted, long expressions wrapped after an operator or an equals sign, and enumerators one per line. So this file should be brought into line with them rather than changed on its own terms.

The work is purely layout. I join each short guard onto one line and break the flags declaration after the equals sign. No condition, bound or value changes, so the ellipsis rules, the limit check in the chapter loop and the case-sensitivity choice all behave exactly as before. There's nothing new for a test to pin down. The existing search tests should still pass unchanged, and running the formatter a second time should leave the file as it is.